The OpenCL program cache names its entries with a hand-rolled 64-bit FNV-1a hash over the kernel source, build options and device details. A key that short is weak, and the code duplicates hashing that the project already provides. The cache key should come from the project's existing SHA-256 digest so that collisions between different programs are effectively ruled out.

Today programKey folds the kernel source, kKernelBuildOptions and the device name, driver version and device version into a 64-bit FNV-1a hash. Each piece is followed by a 0xff separator byte, and the result is printed as 16 hex digits that serve as the cache file name. Sixty-four bits of a non-cryptographic hash is a thin guard against two different programs landing on the same cache file. We already have sha256HexDigest, but it lives under kit/services, which is the wrong layer for GPU code to depend on. So I am moving Digest into kit/foundation and updating every includer to the new path, including its own test and the services and UI code that use it.

I need an unambiguous encoding of the parts before hashing. A plain concatenation would let "ab"+"c" collide with "a"+"bc", and a separator byte could also appear inside the source text. So I prefix each part with its decimal length and a colon, then hash the joined string. The key becomes 64 lowercase hex characters, which is still a valid file name. Entries cached under the old 16-digit names simply stop matching and get rebuilt. The <cstdint> include is no longer needed. A test should check that the key is stable for identical inputs and changes when the boundary between parts shifts. The existing Digest test already covers the known empty-string digest.